The autoplayer plays well until it is fully equipped and then hunts forever. It never tries to win. It does not use a rocket, cannot find its way on the far world, never speaks to the old man whose word makes the ring-keeper give up the ring, never buys the ring, and never seeks out and fights Vezur in the first age. It also does not answer the space-navigation or flight prompts.

I want it to carry on through that whole endgame on its own and record each step it reaches. Then a full automated run can finish the game instead of stalling at the hunting stage.

Right now `ChooseGoal` runs through weapon, armour, healing and the trip below, and ends in `Goal::Hunt`. Nothing comes after that. `SurfaceWalk` gives up unless the location's first digit is an Earth era. It takes the map straight from `world_.ages`. It always treats hurting tiles and force fields as closed. `PromptKey` has no case for the space or flight prompts. `QuestGold` is still sized for the quick sword plus the ring, at 1000. I am cutting that figure to the ring alone, 500, and its users probably need a look.

The need is a chain of goals that picks up where hunting leaves off, so I am adding Rocket, OldMan, Ring and Vezur to the goal enum. Standing on the far world means OldMan until he is heard, then Rocket. Without the ring, there are two cases:
- If the old man has been heard, the player earns gold and goes for the ring once it holds `RingOffer` hundreds.
- If not, it waits for reflect armour, `FuelWanted` tri-lithium and the ankh, tops up food, and then goes for the rocket.

With the ring in hand, it heals toward `FinalHp` if it can pay the tribute, then goes after Vezur. I am fitting these goals into the existing `PlaceFor` and `EraFor` machinery rather than writing a separate script, because gate walking, settlement entry and fighting already hang off those. In `EraFor`, Ring maps to `RocketEra`, Vezur maps to 0, and Rocket maps to `RocketEra` unless the player is already in that era or the last one, where rockets also stand.

The far world is not an Earth era, so surface lookups now go through the world's `AgeOf`. That function covers the far world as well. `GateWalk` and the gate-square test must reject era codes outside Earth. Movement also changes. Force fields open once the ring is held. Poisoned fen is tried only as a fallback: a plan is made without it, and again with it only if that fails. That keeps the player off damage when there is any other route but stops it sticking when a fen is the only way across. I am folding this into a small `walkTo` helper and reusing it for the place walk.

The rocket needs its own keys. I am adding a `RocketKey` handler that runs whenever the player rides a rocket on a surface:
- On the far world it launches once the old man is heard.
- On Earth it launches only when the player has not heard him yet and is ready.
- Otherwise it exits and remembers the location and spot in `rocketLeft_`, so the Rocket goal can walk back and board.

`SpaceKey` compares the three sector readings against a fixed sector for Earth or for the far world. It lands when they match; otherwise it queues the three digits for hyperspace. The flight prompt just lands.

In settlements, speakers are found by behaviour code through `SpeakerOf`, since people who speak never move. Next to the old man, the player records that he has been heard and talks in his direction. Next to the ring-keeper, it offers with the direction and the offer digit, and then reads the page. For Vezur, I am seeding her spot from the creature file when the player first stands in age 0 at a command prompt. On "SHE'S GONE" I swap that spot's x and y, following the rule of her escapes. If no walk is found the player waits, on the assumption that she is beside it. That is a weak point if `vezur_` is unknown and she is out of sight, so it deserves a test.

Tests should pin down several things:
- The goal ordering, especially the ring gold threshold and the readiness check before the first flight.
- The queued keys from `SpaceKey` and the landing when the sectors match.
- `RocketKey` recording where the rocket was left.
- The swap of coordinates on her escape message.
- `GateWalk` returning nothing for a far-world code.
- The fen only being crossed when no other path exists.
- The new milestones firing on launch, on reaching the far world, on hearing the old man, and on arrival in the first age.